The words and size texts that the saved coil list writes, such as coil type names, tube sizes and fin material, are only checked indirectly through whole saved rows. A wrong or missing mapping, or one with the wrong case, could go unnoticed. I want every known code and the odd ones pinned down exactly, so that the saved list's text cannot drift silently.

Right now the SaveRow tests build complete rows with BuildSavedRow and then read single columns, such as the FinMaterial text "Copper". That checks a few combinations but not the full catalogue behind them. I want a direct, table-driven test of the helpers. Looping over pairs is much cheaper than building a rated coil for every code, and it makes every entry visible. It covers CoilTypeWord for W, G, S, E and C, with the reverse CoilTypeOfWord checked against CoilTypeOf so the two directions agree. It also covers TubeSizeText for 1, 3, 4 and 5, and FinMaterialWord for "A".

The edge cases matter most here. The "O" type has no word, and a lowercase "w" must give an empty word, so codes match case exactly. Going back from a word is also exact: "water" and the empty string both map to CoilType::Unknown. I only check the round trip when the word is non-empty, because an empty word has nothing to look up. The tube codes "6", "P" and "" all give empty text, and the comment says the 5/16" tube is one of the codes with no text. For fin material, a lowercase "a" gives an empty word. Each check in the loops streams its code or word so a failure points straight at the bad entry. Whether any helper still needs to be added or exposed for this test needs a look.